The simulator's records only ever follow a smooth saw-tooth, so there is no way to check that a chart keeps an isolated outlier instead of smoothing it away. I want to place one far-off sample on a chosen input at a chosen time before the start, set from the command line.

Today RecordsFile::advanceTo walks next_ forward one logging step at a time and writes whatever source_ returns for each due time. When the absence is longer than the ring holds, it first skips ahead so only the last capacity samples get written. Replacing the source with a closure that checks the time would be awkward, because the spike is given by standard time and must hit exactly one sample. So I store a spike time and value on the file. In the loop, the sample whose half-open interval [next_, next_ + step) contains the spike time gets the spike value. Its stamp is the start of that interval, so a spike at 9:07 with 15-minute logging lands on 9:00. If that interval was skipped or falls before start(), nothing is written, which fits "memory older than history is not written".

Unit sets the spike after starting its inputs, at standardNow() minus minutesAgo. It must reject an input outside 1..inputs with invalid_argument, and the CLI parser must reject malformed spike text. Tests should pin down that exactly one sample changes, that its stamp is the interval start, that only the chosen input is affected, and that a bad input number throws.